The session options dialog is left out of our translation coverage. Nothing checks that its title falls back to the English "Session options" when no translation is loaded, or that German users see "Sitzungsoptionen". The spoken guidance and voice items in the window's pop-up menu also stay English whatever the language. Every dialog and menu item a user meets should follow the chosen language. The tests should catch it when one slips through.

The translation test file builds a table, kDialogs, of DialogCase entries. Each entry is a name and a factory that takes a data folder and returns a dialog. The table probably drives a shared check over every dialog. Separate tests pin exact strings: one for the untranslated fallback, and GermanDialogsSpeakGerman for the German texts. The session options dialog is in none of these, so a missing tr() or a missing German entry in it would go unnoticed. I'll add it to kDialogs with a factory that ignores the folder argument, because this dialog needs only a SessionPace and a default SessionPace{} is enough. I'll add a row expecting "Session options" as the fallback title, and a German check expecting "Sitzungsoptionen". For that to pass, the German translation source needs the entry, which I still have to add and compile.

Beside this, WindowSpeech builds mnuPopUpSpeech and mnuPopUpVoice from SPOKEN_GUIDANCE_ITEM and VOICE_ITEM through QString::fromLatin1, which skips translation entirely. Passing them through tr() lets them follow the language like the rest of the menu. The constants are macros, so I need to check how they are defined. lupdate probably only extracts them if the literals are marked for translation in the right context. Otherwise tr() compiles, but the strings never reach the .ts file. A fallback check for those menu texts would be worth adding later, once the extraction works.